The main dialog tests reach into the scripted serial device's raw writes list to check whether the receiver was sent anything. Now that the dialog fixture is being moved onto a shared window rig, these checks should go through one rig-level view of the commands sent. That way the tests no longer depend on the device's internal recording.

The fixture used to build its own ScriptedSerialDevice, clock, host, window, controller and dialog, plus a Start that ran OnInitDialog and cleared the device records. All of that is moving into MainWindowRig, which MainDialogTest now inherits. The frequency entry, empty entry and step-near-top tests still read device.writes directly, each for empty(). I want every assertion about "was something sent to the receiver" to go through Commands(), which the rig probably provides. That gives one place to define what counts as a command, instead of each test knowing how the fake device stores its bytes. Calls such as device.ClearRecords() still need a look, to confirm they stay consistent with what Commands() reports.

The swap must keep each expectation's meaning exactly. Invalid entries and an empty entry leave Frequency at kStartHz and send nothing. In StepNearTopTest, Commands() is empty exactly when tunedHz is 29998000. The sibling key, filter and slider tests change the same way at the same time, so every test file ends up consistent.